The IMAP provider loses track of which mailbox is selected. After a failed body fetch that had to read a moved message in another folder, later INBOX searches and moves may run against the wrong mailbox. Moves also re-select INBOX every time, even when it is already selected. When INBOX's UIDVALIDITY changes while the app is running, a stored sync cursor is still trusted, so unrelated mail is treated as new. Summaries without a UID get their sequence number as an id, which can later move the wrong message. Each of these should be handled correctly.

Today the provider calls `client_->selectMailbox("INBOX")` directly in `ensureConnected`, `fetchNewMessages` and `listInbox`, and moves select INBOX again on every call. Our batching test shows this: one "select INBOX" per `moveToFolder`. Nothing records what the server currently has selected. `fetchBody` can read a moved message in its destination folder, for example "select Receipts", and then tries to select INBOX again. If that second SELECT fails, nothing is selected. The provider cannot tell, so a following `searchInbox` searches nothing useful. That is the real bug, and the repeated SELECT in moves is the other side of the same gap.

My plan is to route every SELECT through one helper, `select(mailbox)`. It clears `selected_` before issuing the command, because a failed SELECT leaves no mailbox selected. It sets `selected_` only after success. When the name is INBOX, it also updates `inboxUIDValidity_`. "INBOX" is matched case-insensitively or against the discovered `folderMap_->inbox`. On top of that, `ensureInboxSelected()` selects only when needed. Searches and moves use it. `fetchNewMessages` and `listInbox` keep an unconditional select, since they need fresh status counts. The reconnect path in `run` has to reset `selected_` along with the folder map and validity. I could have kept selecting INBOX before every operation, but that hides the state problem and costs a round trip per call.

The UIDVALIDITY problem is separate. The cursor holds a bare UID. The existing check only notices a cursor at or above UIDNEXT. If the mailbox is recreated and grows past the old cursor, UIDs from the new generation look like new mail. I'll keep `lastSeenUIDValidity_`, the validity seen at the last fetch of new mail, and let it survive reconnects. When it differs from the current status, I return the baseline at UIDNEXT minus one. After a process restart there is nothing to compare with, so the stored cursor is trusted. That limit is deliberate and gets a test. Because `select` refreshes `inboxUIDValidity_`, journal entries written by later moves are keyed under the new validity and not the old one.

Mapping also needs a fix. `IMAPMessageMapping::makeMessage` falls back to `summary.sequenceNumber` when the UID is missing. A sequence number used as an id would later be treated as a UID and move some other message. I'll make it return `std::optional<Message>` and give nothing without a UID. `mapAll` skips those summaries, and the mapping tests dereference the result. Other callers of `makeMessage` probably need the same adjustment and still need a look.

For edge cases: when the re-select after a failed body fetch succeeds, the next search must not select again. When it fails, exactly one "select INBOX" should come before "search", and the move after that needs none. A summary with no UID must disappear from both `fetchNewMessages` and `listInbox`.

The tests should pin exact call sequences. The failed `fetchBody` should produce fetch, select Receipts, fetch the destination UID, then select INBOX, run once with the re-select succeeding and once with it failing. The changed-validity fetch should issue only "select INBOX", return the new baseline with no messages, and deliver the new mail on the next fetch. The journal should hold the move under the new validity and not the old one. A restarted provider should trust the old cursor. The batching test's expected INBOX select count should drop from 1 to 0.